Today an exchange on the bus waits out its full fixed answer time, reads the port once, and only then gives its frames back for the reply queue, all in one batch when the exchange ends. A reply that arrives early therefore sits unseen until the wait is over, and callers learn of it late. What is wanted is for a complete answer to reach the reply queue as soon as it is there. The bus must keep its fixed pace, so each exchange still lasts its whole wait. The serial link and the simulated link should behave the same way.

Right now RunExchange drops and traces stale bytes and writes the request. It sleeps the fixed answer wait, does a single read, and collects at most one reply plus any markers into ExchangeResult::replies. A failed attempt is tried once more 25 ms later. The caller gets the frames only once RunExchange returns, so however early the processor answers, the reply waits for the sleep and any retry to finish. That is the delay I want to remove. The bus pacing itself is fine and stays.

I plan to look at the port every kAnswerLookMs (10 ms) during the wait, accumulating what arrives. As soon as the bytes form a complete answer, I hand it over, but I keep sleeping out the rest of the wait so the exchange's length doesn't change. Returning frames in the result can't express "now", so I'm replacing replies with a ReplySink callback that RunExchange calls the moment each frame is known. The result keeps only written. I considered returning early once the answer is complete, but that would change the bus timing, which the half-duplex protocol relies on. The wait must also be sliced so the last slice doesn't overshoot when it isn't a multiple of 10 ms.

Tracing changes too. Previously every non-empty read went to trace. With many small reads I want one trace call per attempt, carrying everything that attempt received, and none when nothing came. Scan-broadcast markers must still be decided on the full attempt's bytes, and probably only at the wait's end, since a collision may show up late. SimLink::ExchangeOne has to push into reply_queue_ from the sink, and the serial worker needs the same update. Tests should pin down that an early answer is delivered before the wait ends, that the exchange still takes its full wait, that trace fires exactly once per attempt with data, that delivery order is kept, and that the retry path still works.